Form tests pass even when a test leaves a top-level window alive after it and its fixture are gone, meaning a window nobody deletes. The leak checker cannot catch this, because Qt holds on to every widget until the end. The test harness that every form test's main() goes through should report each window still alive at the end by class and object name, and should make the run fail, without hiding the failures of the tests themselves.

Today the form-test main() macro builds a QApplication on the offscreen platform and installs a fallback responder for unanswered message boxes. It then creates the test object and returns QTest::qExec's result directly. The test object is still alive when the exit code is decided, and nothing ever looks at which widgets survive. A form that is created without a parent and never deleted therefore goes unnoticed. Memory checkers stay quiet too, since QApplication still tracks the widget and it is reachable.

I want a check after the tests that lists QApplication::topLevelWidgets(). It has to run outside qExec, and only after the test object is destroyed, because a fixture member that owns a form would otherwise show up as a false leak. So I put the object and the qExec call in their own scope and keep the count in a local. Before listing the windows I flush posted DeferredDelete events, so widgets that tests released with deleteLater are gone and not reported. The check prints a qWarning for each survivor and returns 1 if any remain. Test failures take priority: a nonzero qExec result is returned unchanged, and the window check decides the exit code only when every test passed. The helper needs QWidget included.

The accessibility work elsewhere doesn't touch this harness. It may still be worth checking that the forms those tests open are parented or deleted, because this check will now fail any test binary that leaves one behind. A test can pin the behaviour down by leaving an unparented widget open and confirming the run fails, and by deleting it with deleteLater and confirming the run passes.